Today a basXML request fails for two kinds of value that the classic RFC route sends without trouble. One is an empty UTCLONG, meaning the initial value with no timestamp. The other is a floating-point value of about 10^32 or more. Both are refused as having no rendering. They should be written the way the server writes them, so that basXML callers get the same results as classic ones.

In render_utclong, empty text returns no_rendering. But the initial timestamp does have a natural form in the document: an element with no content, which the reader turns back into the initial value. So I return an empty ScalarContent. The request side probably decodes the classic encoder's bytes now, which means an integer 0 or eight zero bytes will also reach this path as empty text. The test should expect no content for all three. A timestamp past year 9999 is a separate case, and the caller refuses it with Unsupported before rendering is reached.

render_float works out places as kFloatDigitsAfterPoint minus the decimal exponent and refuses when that is negative. That happens at around 10^32 and above. Fixed notation there would only produce digits the double does not hold. I considered widening the fixed buffer and rejected it. Instead I reuse the sci buffer with to_chars in scientific format and no precision. That gives the shortest digits that round-trip, such as "1e+32" or "-1.7976931348623157e+308". Tests should check 1e32 and 2.5e300, including the exact exponent spelling. NaN and the infinities still have no rendering, and the header comment should now say that.